The shell's state struct still holds ZE, the fault word PUTWINDOWMAP sets, and ZTEXT, the clipboard text. Both belong to the equation line, which needs them in its own state. The clipboard and window-map routines should read and write the equation line's state instead, keeping today's behaviour.

At present PUTWINDOWMAP sets the shell state's ZE to -1 just before the fatal "PUTWINDOWMAP" when no window picture is valid. After it draws and consumes the picture it sets ZE to 0. PUTCLIPTEXT sends state().ZTEXT to the clipboard, and GETCLIPTEXT truncates the clipboard text to 255 bytes and stores it in state().ZTEXT. These fields are probably consumed by the equation line, so their home should be the equation state, just as QFLAG moves to the editor's state. I will drop ZE and ZTEXT from the shell State and leave a comment that points to equation/state.h. This file then includes that header and uses equation::state() at each site. I won't keep a mirrored copy in the shell, because two copies could drift apart.

The behaviour stays the same. ZE still gets -1 before fatal and 0 after a successful put, and the 255-byte cut is untouched. The shell test fixture has to reset equation::state() between tests, and the existing tests should check ZE and ZTEXT through equation::state(). Any other users of s.ZE or ZTEXT still need a look.